The song browser, which is the first screen at start, is only a stub today. It has a constructor, a destructor and a bare onItem, so there is no way to pick a song. It should list the song folders of the library or of a removable disk, sorted with numbered "Song" folders in numeric order. It should show the selected song's title, tempo, collection, description and picture, and preview the song. It should load the song into the groove panel, copy songs from a disk into the library, and delete songs from the library. Unreadable songs should be listed rather than dropped, and a failed copy should leave nothing half-copied.

Right now the panel class declares only a constructor, a destructor and onItem over QXPanelClass. The source file has a defaulted constructor and includes the helps header. Nothing lists songs, nothing previews them, and nothing gets a song into the groove panel. Since this is screen entry 6 and the first screen shown, the application effectively cannot start a session. The header needs the full browser interface, and the source needs a matching implementation.

For state I am using fixed arrays of 64 songs, each entry holding a 64-character folder name and display name. The selection model is a first-row and selected-row pair over nine list items. The nine list item ids are not contiguous (14–18 and 29–32), so I keep them in a static table instead of computing them. A second array caches the Home listing, so returning from a disk can copy it back instead of rescanning. Headers are read through a JLSongLibrary member in header-only mode, separate from the groove panel's library, which keeps browsing from disturbing the loaded song. The groove panel is reached through a JLLoadHost pointer rather than the concrete JLGroovePanel, so tests can substitute a fake host.

The pure pieces become static functions so they can be tested without a mounted panel:
- songNameCompare compares by the number after the first four characters when both names start with "Song", and falls back to strcmp otherwise. This puts Song9 before Song10.
- truncSongName cuts at the first " -" and keeps the blank. A title longer than 25 characters becomes 24 characters followed by 0xC9. It copies through a bounded copy, so a short output buffer is never overrun.
- getSongDescChunk breaks at the last blank within 75 characters. A word longer than a line is cut hard at 75. A line index past the end gives an empty string.
- lightChasePeriod is (3600/bpm)/4 and returns 0 for a non-positive tempo, which avoids a division by zero.

Edge cases need care. A folder with no readable descriptor is listed as "<folder> Load error" instead of being skipped. Plain files inside the Song folder are not songs and must not be listed. Preview has two paths: a preview file played in a loop, or else the song itself loaded and randomised. Tests need to tell these apart, so lastPreview (1 for file, 2 for load, 0 for none) and previewedSong are public. onIdle lets the preview player notice a lost device. A copy that fails must remove whatever it already copied. Deletion goes through a question first. At start the panel cannot be closed until a song is loaded, which the firstShow flag tracks. setText fits text to its field with an ellipsis, so long titles do not draw over neighbouring items.

Other parts have to follow. The groove panel's header needs to expose loadSong, randomize and the light-chase start and end calls that this panel uses. A shared load header probably supplies the text list type. The panel also needs disks and offmap members for the picture.

Tests should pin down the name ordering, the title truncation including the short-buffer case, and the description line breaking including the long word and an out-of-range line. They should also cover a mounted browser listing a mix of songs, a missing descriptor and a stray file; both preview modes; loading into the fake groove host; deletion with its question answered either way; and a disk copy whose failure is cleaned up.